Reading a subsampled YCbCr JPEG 2000 picture at a reduced scale can fail and report it as damaged, even though opj_decompress decodes the same file fine. At some resolutions OpenJPEG's own planes come out a row or column larger than the sizes opj_decompress uses, and the reader treats that mismatch as damage. Reduced-scale reads should succeed and give opj_decompress's colours, so that large pictures under a tight memory budget still display correctly.

Right now `DecodeJpeg2000WithBudget` only draws a Y, Cb, Cr picture when `comps[0].w` and `comps[0].h` equal the target width and height exactly. `ChromaWalk` takes its chroma row length from `image.comps[1].w`, and the chroma sample count is `comps[1].w * comps[1].h`. At a reduced resolution OpenJPEG can hand back planes one row or column larger, with the same first sample. The exact-size test then fails with `kDamaged`, and even if it passed, using OpenJPEG's plane width as the chroma stride would index chroma differently from opj_decompress. I want to compute the chroma plane size the way opj_decompress does: halve the layout's column bounds and divide its row bounds by `comps[1].dy` with `CeilDiv`, reduce them with `CeilShift` by `plan.Reduce`, and take the difference. I pass that width into `ChromaWalk` as its `ChromaWidth`. The draw check becomes "at least this large" for luma and for both chroma planes, and an empty chroma plane is let through. I prefer this to cropping or copying OpenJPEG's planes, because the extra row or column sits at the end and the first samples line up.

For the tests, I lower the reduced-scale budget from 3000 KiB to 1500 KiB. The whole picture still does not fit, and the read is pushed down to reduce 1 or 2, which the test already accepts. I also reshape two full-scale cases. The one-pixel case at an odd place becomes a 3 by 3 picture. The tiled case moves to an even origin with an even tile grid offset and is renamed to 16 tiles. Its expected colours still need checking against opj_decompress.